Keys that have no virtual-key mapping are being swallowed by our key dispatch, so the underlying Qt widget never sees them. Only keys that a form or control handler explicitly zeroes should be treated as consumed. Unmapped keys should reach Qt normally.

In the key-event branch of Dispatch, I translate the Qt key into a VCL virtual key with vcl::VirtualKeyOf. If KeyPreview is on, the form's KeyDown/KeyUp runs first, then the control's. After that, a zero key sets consumed and returns, on the VCL convention that a handler zeroes the key to eat it. The trouble is that VirtualKeyOf probably returns 0 for keys it cannot map. In that case neither handler is called, because both are guarded on key being nonzero, yet the zero check still marks the event consumed. The widget never gets it.

The fix is to remember the translated value before the handlers run and treat the event as consumed only when that value was nonzero and a handler zeroed it. Moving the check into the handler calls would be clumsier, because there are two handlers. A test should show that an unmapped key is not consumed, that a key zeroed by a handler in KeyDown is consumed, and that a mapped key left alone falls through.